On Windows, HTTPS connections reject servers whose certificates the operating system itself would accept. Before each connection the client copies whatever is in the system ROOT store into OpenSSL and lets OpenSSL decide. Roots that Windows only fetches when it needs them are probably missing from that store, so those servers fail with a certificate error. The check should follow each platform's own trust decision. A user-supplied extra CA file must keep working, and failures must still be reported as certificate or TLS errors.

Right now the connect path turns on SSL_VERIFY_PEER and calls LoadPlatformTrustedRoots. On Unix-like systems that only sets the default verify paths. On Windows it also enumerates CertOpenSystemStoreA "ROOT" and adds each certificate through d2i_X509 and X509_STORE_add_cert. It then loads ExtraCaFile and binds the host name or IP. A failed handshake becomes HttpErrCertificate when SSL_get_verify_result is nonzero, and HttpErrTlsFailed otherwise. Copying a snapshot of the store gives OpenSSL a partial view of what Windows trusts, and it costs an enumeration on every connection.

I would rather hand the decision to the platform than pull in more stores. Setup of the context moves into one shared helper. A successful SSL_connect then goes through a post-handshake check that receives the Host and ExtraCaFile. That check gets the peer chain through SSL_get_peer_cert_chain, OPENSSL_sk_num and OPENSSL_sk_value, and encodes it with i2d_X509 so the platform verifier can judge it. The name binding through SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc only matters where OpenSSL does the judging. I'll note that in a comment so nobody mistakes it for the Windows check. The error mapping for a failed handshake also moves out, because the meaning of the verify result probably depends on who verifies.

The loader and the API struct change with this. The d2i, store and free entries go away, along with SSL_CTX_get_cert_store, and the new symbols come in. Both platform files lose LoadPlatformTrustedRoots. Tests should pin down that the extra CA file still admits a private CA, that IP-literal hosts still match, that a wrong host gives HttpErrCertificate, and that a chain trusted only by the platform connects.